Three small rough edges in the editor need fixing, each with tests to keep it fixed. With some fonts the About box clips its text: a label can run past the panel, a link can overlap its caption, and the OK button ends up off-centre. Window captions should read exactly as the editor sets them, with no application name added by the toolkit. Help should find its pages next to the editor program, and a help topic should only ever name a page in that folder. These affect what users see and whether Help works at all.

Right now the About box test only checks captions, the OK button's modal result, and that clicking the two link labels opens something. It says nothing about geometry. The layout uses fixed designed positions, so a wider font pushes text past the panel or under the next label and nothing notices. The box is being changed to size its labels and move each link so it starts after its caption. It grows the panel and the box to fit and puts OK at (box_width − 97) / 2. The test should hold it to that.

For every label (ProductName, Version, Label5, Label6, Label4, Comments) I want x plus the sizeHint width to stay within Panel1's width, and each label's own width to be at least its sizeHint, so no text is cut. Label5 must end before Label6 starts, and Label4 before Comments. The panel must fit inside the box. The OK button must be centred to within one pixel, which allows for the integer halving when the spare width is odd. I check against sizeHint, not hard-coded pixels, so the test holds on any font the machine has.

Captions come next. Qt appends the application display name to window titles on some platforms once that name is set. The editor only sets the application name, through InitApplication, and never a display name. I pin this down in three steps. First, after InitApplication, applicationName equals kProductName. Second, with no explicit display name, applicationDisplayName follows the application name; I check this by briefly setting "probe" and then restoring the saved name, so later tests are not disturbed. Third, each form's Caption() and its real windowTitle() match: "Tarvo MPEG2 Editor", "Select I-Frame", "About" and "Warning". After ShowPassCaption(3) the main window's title is plain "Done". If someone later sets a display name, this test fails.

For help, Application::HelpPageFor maps the editor's path and a "::/"-prefixed topic to a file in the editor's folder. I test the two real topics, "::/introduction.htm" and "::/faq.htm", against the directory the build provides as TARVO_EDITOR_DIR. The mapped page must be that directory plus the topic minus its first three characters. The file must exist and contain both "<title>Tarvo MPEG2 Editor" and "</html>", which shows the page is really there and not truncated. The build probably needs to define TARVO_EDITOR_DIR for the test target and copy the help pages beside the executable; that still needs a look.

Two edge cases belong in the same test. A topic with parent-directory steps must resolve to its last component in the program's folder: "::/../../etc/passwd" from "/opt/tarvo/tarvo_editor" gives "/opt/tarvo/passwd". A bare program name with no directory gives just the page name, "faq.htm". Both use fixed strings, so they need no files on disk.

I keep all of this in the editor test fixture with the existing About and help tests, using MakeForms for the form instances and testing_support::read_file for the page contents. I compute the centring check with std::abs and assert nothing about exact pixel sizes, so the tests depend on the layout rules and not on one machine's fonts.